Operation codes and operation results move through the editor document and its tools as bare ints. Test helpers therefore carry magic numbers, such as 171 for "done" or 1 for success, that readers cannot check. The test support header should use the proper result and code types so the tests read correctly and the compiler can catch mix-ups.

CEditorDoc now declares its operations with distinct OpResult and OpCode types, and EffectTool's PerformAction returns OpResult. The test support header still declares RunOp as taking and returning int. Its InvertTool overrides PerformAction with an int return, which no longer matches the base signature. It also defaults `result` to the literal 171 with only a comment saying it means OP_DONE. These are all cases of the same problem: a raw number stands in for a named outcome, so a wrong code or a swapped argument gets through unnoticed.

I'll give RunOp an OpCode parameter and an OpResult return, change InvertTool's override to return OpResult, and initialise `result` from OP_DONE by name. The matching definitions in the support source need the same signatures. The effect driver tests also need changes: ToMono8Tool and ClipIntoBTool, and the per-operation success table that expects 1 where it means OP_DONE. Existing tests should still pass, and RunOp should still report doc.LastResult().